Stored values for the building, the boarding and the insulation records are checked only loosely today: lengths must be positive, thicknesses not negative, roof pitches between 0 and 90. The input pages allow much narrower ranges, so a file can hold values that the pages would reject. Each field should have one range that both the stored data and the pages use.

Right now TFDGebaeude, TFDSchalung and TFDDaemmstoff each have a CorrectValues method. It calls Positive, NotNegative or Within on TRangeCorrection and falls back to the default record's value. Those checks say nothing about the real range of a field. A length of 500 or a pitch of 89 passes, and the ranges the pages enforce live somewhere else. I want each record to declare its limits once, as a static table of member pointers with a minimum and maximum, and to return it from FieldLimits. Other record types across the modules are moving to the same form, and TBABelastung keeps its CorrectValues next to the new table. Because the table is declarative, a single piece of generic code can do the correction and the page validation, with no hand-written method per class.

Some entries need care. FNeigungWalm carries a fourth argument, 0, which probably admits 0 as a value outside 5–75 (no hip). I need to confirm that against TFieldLimits. FDicke of the insulation is capped by cMaxDickeDaemmstoff. Every caller of the removed CorrectValues still needs a look. Tests should check that out-of-range values are corrected, that a hip pitch of 0 survives, and which way the bounds fall.